When a configuration property write to LNS fails, the failure is dropped without a word. The user only finds out later, if at all, when a read-back shows a different value. Each failed CP write should appear as a visible error in the log, naming the device, the LonMark object and the CP. The rest of the write should still go ahead.

Today cConfigProp::WriteToLns writes either the whole value or each element in turn. It catches TqmError per element so that the remaining elements are still stored, and an outer catch drops any error entirely. The parameter write paths in cParam and cParamOptBtn swallow errors the same way. The idea was that a read-back would show what the device holds, but nothing tells the user that a write failed. The collection is gaining a reportCpWriteFailure entry point that writes a red logger line, and every place that swallows a write error should call it instead.

For array CPs I want to keep writing the later elements after one fails, but report only once per CP rather than once per element. So I'll remember the first TqmError in a std::optional. After the loop I rethrow it, and the outer catch hands it to m_parent->reportCpWriteFailure. A failure in the single-value path goes through the same catch. The image write must still not abort. A test should check that a CP with several failing elements gives one report, and that the elements that do succeed are still written.